The ODBC layer calls the driver manager's functions directly everywhere: fetch, execute, row count, primary keys, get data, connect, attribute setters and so on. That ties every piece of logic to a real driver and a real database. We cannot exercise row reading, primary-key discovery, error paths or reconnect behaviour without one, and we cannot inject failures. We want every ODBC call to go through one replaceable point, so tests can substitute a fake driver and pin down behaviour. Normal runs must keep working exactly as they do today.

In this file, LeePrimera fetches the first row with a direct SQLFetch. EjecutaConValores runs SQLExecute and then SQLRowCount. ClavePrimaria calls SQLPrimaryKeysW with null catalog and schema and SQL_NTS for the table name, then loops SQLFetch, reading column index 3. The other files do the same with SQLGetData, SQLFreeStmt, SQLDriverConnectW, SQLGetInfoW, SQLTablesW, SQLColumnsW and the attribute setters. Each of these hard-binds the code to the linked driver manager, so no test can stand between our logic and the driver.

I am routing every call through an accessor, Api(), that returns the current function table. I prefer this over link-time substitution or a wrapper around each call site because one indirection covers every file uniformly. A test then only has to swap the table. Where a call always passes the same constant arguments, the table entry takes just the varying ones. So PrimaryKeysW takes the statement and table name, TablesW takes only the statement, ColumnsW takes statement and table, and DriverConnectW takes handle, string and length. The null catalog and schema, SQL_NTS and SQL_DRIVER_NOPROMPT then live in the production implementation rather than at every caller. That keeps fakes small, but the real entries must reproduce exactly those arguments, or discovery and connection change behaviour.

The conversion has to be complete. Any leftover direct SQL* call would bypass a fake and behave oddly in tests. I should grep afterwards, including for SQLExecDirect in EjecutaDirecto, the Manejador allocation and free, and the diagnostics reader, all of which probably need the same treatment. Return codes are still checked with SQL_SUCCEEDED and SQL_NO_DATA exactly as before. Tests should pin down a few things with a fake: LeePrimera yields nullopt when fetch fails, and when the statement has no columns it never calls fetch. ClavePrimaria returns an empty list when the primary-key call fails. EjecutaConValores treats SQL_NO_DATA from execute as success and only sets filas when RowCount succeeds.